When a herd CSV is converted to RSD and back, a birth date that only looks like a date is not kept as typed. Examples are "+021-01-02", "2021-\t1-02" and "2021- 1-02", which have "-" as the fifth and eighth characters. The import stores such text unchanged, so the export should write it back unchanged too. Otherwise the user's data is quietly altered on a round trip.

The CSV import stores the dob text as it is, so the tree table holds "+021-01-02", "2021-\t1-02" and so on verbatim. The RSD-to-CSV export is where the value probably gets altered. It seems to decide that a dob is a date just because "-" sits at the fifth and eighth characters, then splits it into year, month and day and writes the parsed numbers back out. Number parsing that accepts a leading sign or skips whitespace turns "+021" into 21 and "\t1" or " 1" into 1, so the written date no longer matches the stored text. I still need to check exactly where the export does this. The fix is to treat a value as a date only when every year, month and day position is a digit. Anything else should go out as the raw stored string. That is better than loosening the parser, because we never want to invent a different date.

The test feeds four rows through both conversions. Three rows hold malformed look-alikes (leading sign, tab, space) and one holds a real date, so I can confirm that valid dates still export as before. It first checks the stored dob values, then takes the fifth comma-separated field of each exported line, including the "DOB" header, and expects all four values exactly as typed.